When a device stops the line with XOFF partway through an upload and the port uses XON/XOFF output flow, writes stall. The upload must still end in a reported failure, not hang, and the simulator needs a way to reproduce this stall.

With XonXoffOut on, an XOFF from the device makes every later write of the pass wait for its time-out, so only the watchdog can end the run. On the way out, TQeComAsync::Close calls comm_->Flush() and then always purges, including purge_txclear. With output held by flow control, that flush probably cannot drain and holds the close up. I will make Close use Flush's result. If the output drained, it skips purge_txclear. If it did not, it discards the stuck output, so the close does not wait on a line that never resumes.

To reproduce the stall, the simulator gets a fault that sends 0x13 just before the acknowledgement of block k. The CLI gets a matching option. The test sets the fault at block 3 and turns on XonXoffOut. It waits until four blocks are acknowledged, then expects one failure within the time-out, reported as "3", and exactly four progress events.